Cancelling a task does not interrupt compressing or decompressing a large buffer. Packing before sealing and unpacking after opening each run as one uninterruptible libdeflate call, and a 100 MB buffer takes about a third of a second, so a click on the status window's Cancel waits for the whole call. Cancel should answer promptly during packing and unpacking as well, with the buffer left empty and the message "Task cancelled" rather than "Failed to compress" or "Failed to decompress". Sealing and opening should pass that message on unchanged. Results must not change when no cancel happens.

Today fastdeflate compresses the whole buffer with a single libdeflate_zlib_compress call, and fastinflate decompresses it with a single libdeflate_zlib_decompress_ex call. Neither call can stop part way, and this thread does not check for Cancel while they run. Because the return values are plain success or failure, runzlib can only report a generic failure. Sealing and opening then replace that with "Failed to compress" or "Failed to decompress". There is no way for a cancel to reach the user as a cancel.

Splitting the libdeflate call into chunks is not an option, because libdeflate has no streaming interface. Going back to zlib's streaming deflate for the fast path would make level 1 several times slower, and that speed is the reason the path exists. What I plan instead is to run the call on a worker thread while this thread polls cancelpolled on the cipher report line every couple of milliseconds. If a cancel comes, I do not wait for the worker. It is still reading and writing the raw memory of the input buffer and the output buffer, so I swap that content into fresh holder strings and keep them, together with the joinable thread and its shared state, in an abandoned list. The caller's buffers then come back empty, and the job continues at once. The list is settled in three places: at the next large call (without waiting), at the end of a batch job, and from a static destructor that waits so the program never exits with a worker still running. Freeing a holder also wipes its memory. The worker touches only pointers into raw memory and creates its own compressor, so every tstr8 operation stays on this thread.

Starting threads costs too much for small buffers. Below 8 MB, and whenever no task sink is set or the cipher line is negative, I run the work inline as before. If creating the thread throws system_error, I also fall back to running inline. For inflate the amount of work follows the output room rather than the input, so the size threshold is tested against room. In fastdeflate I now free the probing compressor before the long call, because the worker allocates its own, and I compute the bound with a null compressor. When the work running on this thread fails to allocate a decompressor it leaves code at -1, and that is treated like insufficient space, which is the old behaviour when allocation failed.

The return codes need room for a cancel. fastdeflate becomes an int: 1 for success, 0 for failure, -1 for cancelled. fastinflate gains -2 for cancelled, and inflatebuffer passes -2 through. runzlib sets message to "Task cancelled" in both cases. sealbuffer and openbuffer keep the inner message when it is the cancel text instead of overwriting it. The header comment needs updating to match, and a public settlebackgroundwork(bool wait) is needed so that tbatchjob::run can free finished workers as it finishes.

The edge cases are a cancel that arrives just as the worker finishes, which is harmless because the holders are freed after join, and several abandoned workers piling up across calls, which the non-waiting settle clears as they finish.

A test should cover 12 MB of text in both directions with a sink that never cancels and check that the stream is byte-identical to the one produced without a task. It should then repeat with a sink that cancels immediately and check for false, "Task cancelled" and an empty buffer. It should also check that sealbuffer passes that message through unchanged, and call settlebackgroundwork(true) afterwards. A benchmark that times a cancel during packing would also help.